The wizard and its transfer code keep the serial link's state, such as the found port and the cancel flag, in process-wide globals. This makes the tests that drive a whole wizard run depend on hidden shared state and leak it between cases. The link should be owned by the caller and handed to the wizard and to the page loop it runs. That lets each test supply and inspect its own link.

Today run_wizard takes only the start time and a page loop of type void(*)(), and run_uploader takes a page loop of the same type and a RunPlace. Everything below them reaches the link through globals. The port flag is g_link.port_found, and cancelling sets g_commands.abort_requested. Helpers such as locate_unit_port, unit_close_port and DoTransfer take no arguments. So a test that wants to cancel a load, or to fake a found port, has to poke those globals. It also has to trust that the fixture resets them between runs. I want the link passed explicitly. run_wizard(started, link, pages) and run_uploader(link, pages, place) take a Link&, and the page loop type becomes void(*)(Link&), so the default run_page_loop must accept it too. The abort flag moves onto the link as well. An alternative is to keep the globals and just reset them more carefully. That would leave the hidden dependency in place.

In this test file the end-request cases only need their run_wizard calls to pass the fixture's link. Their expectations stay as they are: the setup page result, the restart with "> STARTF", and the splash closing when no page runs. Other suites need more. Cancel cases set link.abort_requested instead of the global. The direct DoTransfer test hands link to locate_unit_port, unit_close_port and DoTransfer. Custom start hooks also take the link. Still to check: every caller of run_uploader, including main, and any code that still reads g_link.